The contact structs in the data layer, SelectedContact and ExportPassword, use capitalised member names such as Password and UserId. The rest of the code uses lower camelCase members, so these stand out. Rename the fields to match the project style, with no change in behaviour anywhere they are read.

In EncryptPage::encryptionRequest, the package is tied to a peer only when the chosen contact's password is non-empty and equals the request password. Otherwise it falls back to kNoSpecifiedUser. That check reads chosen->Password and chosen->UserId, which are capitalised fields from SelectedContact. Those names clash with the lower camelCase used elsewhere, such as m_selectedUser and contactType(). That is the only reason for the rename. The logic itself is fine and must stay exactly as it is.

A plain rename of the struct members is the smallest fix. An accessor layer would add code and change nothing in behaviour. Because this is C++, every use has to change together or the build breaks. That covers the struct definitions, ContactStore::readListEntry and the select functions, DecryptPage::decrypt, ShareContactsPage, ContactChooser, and probably clear() and any other readers, which I still need to check. The compiler will catch anything I miss. A test should pin down that encryption still records the contact's userId when the passwords match and kNoSpecifiedUser when they don't, including when the password is empty.